When the program starts and cannot make its data folder, a warning box names the folder and says that nothing will be kept at close. When there is also no private runtime folder, the firmware loader's socket has nowhere to live and the program quietly does not listen for loaders, and the user is never told. Loaders then cannot ask the program to release the serial port. The same warning box should say so and tell the user to choose "COM offline" in the Com menu before a loader takes the port. When a runtime folder can hold the socket, the box should stay as it is today.

At present FormCreate works out the loader socket path with platform::LoaderSocketPath(Folders.DataFolder) only after the start-up boxes. If that path is empty, listening is skipped. The comment there says that "the start has told that the folder could not be made." That is only half true. ReportUnmadeDataFolder tells about the folder and about nothing kept at close. It says nothing about loaders being unable to reach the program, so the user has no hint that a loader grabbing the port will collide with us.

The fix is to compute loaderPath once, before the DeferredMessages block, and pass whether it is non-empty into ReportUnmadeDataFolder as a new bool. Later, the listening code tests that same loaderPath. I considered showing a separate box from the listening branch when the path is empty. But an empty path can only happen when the data folder is missing, and that already produces a box. One box that ends with an extra paragraph reads better, and it is held with the other start-up boxes in the same DeferredMessages. The function keeps its early return when folders.Made(), so the new flag only matters when the folder was not made.

The sentence needs a new lng1 string. It should follow the wording of kLoaderSocketUnavailable, including the "COM offline" advice. It has to be added to the ReasonRows list so the translation check covers it. The header comment for ReportUnmadeDataFolder should describe the flag. The existing call sites in the settings tests need the new argument. In the test that expects one box, passing true keeps the expected text the same. The call with a made folder can pass false, since it returns early anyway.

There are two edge cases. First, with a private XDG_RUNTIME_DIR the socket can still be made without a data folder, so the sentence must not appear and the loader must listen. Second, with XDG_RUNTIME_DIR unset, the sentence appears and the loader is not listening. The existing window test for a start without a data folder probably runs without a runtime folder, because it expects IsListening to be false. So its expected text gains "\n\n" and the new sentence.

A new window test should block the data folder with a file, then loop over both runtime cases. It sets or unsets XDG_RUNTIME_DIR and restores the old value afterwards through a small RAII struct. The runtime folder should be a temporary dir with owner-only permissions, so it counts as private. In each case, pick the single box that contains kNothingKeptAtClose. Check that IsListening matches the runtime case, and that the text ends with the new sentence exactly when there is no runtime folder. Call EndSession between rounds. A guard that the sentence mentions "COM offline" makes sure the advice stays in it.